The wizard declares the number of VPN servers and routers it handles, both 3, in several places. CServerAddrPage, InstallSettings, CWizardCommandLineInfo and CRouterAddrPage each define their own MaxServers and/or MaxRouters. These copies must agree, because arrays are filled from one another. Command-line servers go into the page fields, and page values go into InstallSettings. Nothing ties the copies together, so changing one silently breaks the others. I want a single shared definition of each limit that every part of the wizard uses. Behaviour must not change.

Today, CServerAddrPage has its own static MaxServers of 3. It sizes m_strToolTips, m_icons and m_servers with it. This file uses CServerAddrPage::MaxServers for ServerValidationRequest::strServers and for the loop in ValidateServersThread. It also uses it in DoDataExchange, OnInitDialog, OnValidate, OnValidationDone and OnToolTipText. OnInitDialog copies cmdInfo.m_strServers[i] for each field. That array is sized by CWizardCommandLineInfo::MaxServers, which is a separate constant. The final page does something similar: it loops to InstallSettings::MaxServers and calls GetServerAddress(i) on this page. These limits only work because three unrelated literals happen to be equal.

The root cause is that the count is a property of the whole wizard, yet it lives as a class member in four classes. Nothing stops one of them drifting. If that happened, an index that is valid in one array could run past the end of another. The bit masks built with 1u << i in dwEntered and dwPassed would also no longer cover the same fields.

One option the code itself suggests is to keep one class as the owner, such as CServerAddrPage::MaxServers, and point the others at it. That would make InstallSettings and the command-line parser depend on a page header just for a number, which is the wrong direction. I prefer a small header of its own holding kMaxServers and kMaxRouters. Every header that sizes an array with these limits would include it, and each class member copy would be deleted. Deleting the members matters: if they stayed, the old names would still compile, and the duplication would come back quietly.

In this file the work is mechanical. Every use of CServerAddrPage::MaxServers or the bare MaxServers becomes kMaxServers. This file already gets the limit through the page's header, so it needs no extra include of its own. Elsewhere, the same replacement is needed in a number of places:
- the page header's member arrays;
- InstallSettings and its users in the final page and the batch writer, including kEntryNames, whose three initialisers must still match the bound;
- CWizardCommandLineInfo's arrays, the StoreListValue calls and the comment that names the limits;
- CRouterAddrPage's arrays.

After that, a search for MaxServers and MaxRouters should find nothing. Some of the same files also take other, unrelated edits in this round. Those stay out of the reasoning here.

The edge cases carry over unchanged. The loop in OnValidationDone still treats index 0 specially and clears the icon only for i > 0 when the field was left empty. The numeric values do not change, so the dialog control ranges IDC_SERVER1 + i and IDC_SERVER_ICON1 + i line up as before. The texts array in OnInitDialog still lists exactly IDC_SERVER1 to IDC_SERVER3. That list and the resource IDs are hand-written, so they will still need attention if the limit ever changes. A static_assert in the places that spell out three items by hand would be worth a look.

A test should pin the behaviour rather than the refactor. Passing three servers on the command line should fill all three fields. Passing a fourth should be refused with the "servers" error from StoreListValue. Validation should mark each entered field, and FillInstallSettings should copy all three servers and all three routers into InstallSettings. A full build is the main check that no stale member name is left anywhere.